In the Qt main window, when the radio model has been read from a connected radio, clicking another model in the radio list asks whether to change the model. Answering No keeps the old model in the underlying field, but the list on screen still highlights the row that was clicked. The screen and the data then disagree about which model is selected. After No, the list should show the old model again, both as current row and as selection.

The list mirror currently listens to currentRowChanged. It calls choice_.Select(row) and then Refresh. A mouse click on a QListWidget moves the current row first and updates the selection afterwards. So the model question is asked, and answered, while the click is still half done. If the answer is No, the reaction that puts the old model back runs inside that first signal, and the click's pending selection of the new row then paints over it. The old model stays in the field while row 5 looks chosen.

I will connect to itemSelectionChanged instead. By the time it fires, both the current row and the selection have been updated, so anything that restores the old entry has the last word. I take the row from selectedItems(). If nothing is selected I skip Select and only Refresh, because in single selection mode the user can replace an entry but not clear it. Selecting programmatically through the field should still work, since setting a row also changes the selection, but I want a test to confirm it.

The test selects row 2, marks the model as read from the radio and clicks row 5 with the mouse. It answers No and checks that the question came up and that SelectedIndex, currentRow and item selection are all back on row 2. Then it clicks row 5 again, answers Yes, and expects row 5 to stick and ModelFromRadio to be cleared.